A texture's processing output sits on the texture entry as a loose set of result-prefixed fields: the image, cells, edges, cell mask, transparency and outline flags, and colour count. Several places reset or fill these by hand, and it is easy to miss one. They should be grouped as one unit that is reset and assigned together.

Today `TextureEntry` carries `result`, `resultCells`, `resultXEdges`, `resultYEdges`, `resultCellMask`, `resultHasTransparency`, `resultOutlineFoundNothing` and `resultColorCount`. Here, `resetResultToSource` copies the source into `result`, sets its duration to -1, resets the cells and clears the three vectors. `replaceSource` zeroes the colour count separately. The same sequence appears in the code that applies an edit snapshot and the code that applies a transform, and the code that applies a processing result fills the same fields. Each of these touches the fields one by one.

I am gathering them into one struct held as `processed`. This file only needs the reset and `replaceSource` renamed to the new members, and their behaviour stays the same. The wider version of this, a single whole-result reset helper, would also clear the transparency and outline flags and would change behaviour, so I am leaving it out. The tests should keep pinning that `replaceSource` leaves empty cells, edges and mask, a zero colour count, and an image that shares the source's pixels.